The step-substitute test program can make a conversion step succeed, fail, kill the process, or break the registry. It cannot stop a run partway through a step while other programs work on the same database. We need to check that a running conversion keeps its own write-ahead log intact. That log must survive a DAO pass, a reconnect of the connection, and a wait with the step's work still uncommitted. During the pause, a version reader, a second run and a plain SQLite open all touch the file. Without these actions that behaviour cannot be tested end to end.

At present the substituted step in `krok` runs the insert and then, for `bez_rejestru`, replaces the registry file with a folder. Nothing else happens between the insert and the step's return. To test other programs against a live conversion I need three more things. First, a DAO view opened on `Sciezka_Bazy`, read with `TableDefCount` and closed. Second, the connection dropped with `DbZamknij_Unload(0)` and opened again with `DbOtwórz`. Third, a pause that the test can see and release. I want them combined in order, so the action string is split on "+" and each part is handled in turn. A spec such as `dao+czekaj` then means "do the DAO pass, then wait". `bez_rejestru` stays matched on the whole string before the loop, as it is now.

The pause is done with files beside the database, because the test is a separate process. The step creates `czekam-N`, where N is the step's version, and polls every 20 ms until `dalej-N` exists. At this point the step's insert is not yet committed, so a reader should still see the previous version. The poll gives up after 15000 rounds, about five minutes. If the test dies, the run still finishes on its own and no run is left behind. The new includes cover the DAO header, the state header for the open and close calls, `fstream`, `thread` and `chrono`.

This also relies on the connection code taking the hold before it opens the file. Otherwise a refused second run would open the database that another run is converting. The test should start a run forked from the test process with `526=dao+czekaj,527=ponownie+czekaj,528=czekaj`. At each pause it should check several things: the inode of the run's `-wal`, the version that `wersja-bazy` prints, that a second run is refused, and that a plain SQLite open and close leaves the run's log the same file. It should then kill the run and check that the rerun ends as an uninterrupted run does.